When the user works in the print preview or in another dialog and an action there opens a file chooser (save as PDF, save a file, open a file) or shows the progress gauge, that window is parented to the main window. It can then appear behind the preview or the dialog the user is working in, or drop behind the main window, and the user loses track of it. A file chooser and the progress gauge should belong to the window the user is working in, and stay in front of it. When no window is active, they should fall back to the main window.

Right now QtInteraction hands owner_, the main window, to QFileDialog::getSaveFileName and getOpenFileName. The gauge keeps whatever parent it was created with, and progressShow only sets the title, shows it and raises it. A window parented to the main window is not tied to the preview or to a modal dialog. So when the preview asks for a PDF name, the chooser's transient parent is the wrong window, and the window manager can stack it behind the preview. The cause is that the owner is fixed at construction, while the window the user actually works in changes over time.

I will add a dialogParent() that picks the window to use. It takes QApplication::activeModalWidget() first, then activeWindow(). It accepts the result only if it is visible and is not the gauge itself, so the gauge never becomes the parent of a chooser. Otherwise it falls back to owner_. Both file choosers will call it, and that is the main fix. The gauge needs more care, because it is long-lived and kept through a QPointer. If I reparent it to a QDialog such as the margins or select-pages dialog, it is tied to that dialog, which may be hidden or destroyed. So progressShow moves it only when the candidate is not a QDialog and differs from its current parent. It keeps the gauge's windowFlags so it stays a top-level window. The preview is a long-lived window, so the gauge can move there. I am trading a gauge that always sits in front of a modal dialog for one that is never lost with its parent.

The header needs to declare dialogParent, and the include changes from QCoreApplication to QApplication and QDialog. The preview separately makes its own dialogs its children. A test should open the preview, make it active, and check that dialogParent() returns the preview and not the main window. With no active window it should return the owner. When a gauge is shown from the preview, its parent should become the preview. It should stay unchanged when the active window is a QDialog.